The simulator keeps its own FID struct beside Lustre's lu_fid, so every boundary needs a conversion helper (ToFid, CopyFid), and several files repeat these helpers. Changelog records should carry lu_fid directly, so FIDs pass through without conversion and the code and tests read as Lustre does.

Right now ChangelogRecord's tfid, pfid, sfid and spfid are a local Fid with seq/oid/ver fields. WatchTracker::Emit and Populator::Make convert each lu_fid with a ToFid copied into each file, and Pack copies them back into the packed record field by field through CopyFid. This is duplicated glue for a struct that matches lu_fid field for field. If the record holds lu_fid, Emit, Make and Pack can all assign directly, and the three ToFid copies plus CopyFid can go. I prefer that to moving ToFid into a shared header, because a shared helper would still be a conversion with no purpose.

The tests that read record fields have to switch to the lu_fid names. In the tracker test, r.tfid.seq becomes f_seq and oid becomes f_oid, and the 0x200000401 "gone" check must stay the same. The expected strings should not change. Any other readers of Fid probably still need a look. Pack's output should stay byte-identical, and a round-trip test should pin that down.